When the number of gates in a course template changes, the gate ids and distances do not follow the new shape. A single gate is not turned into a start/finish lap course. A common or shuttle run's finish gate does not land in the last slot. Slots coming back into use can end up sharing an id with another gate. Two gates with one id cannot be told apart on the radio.

The template should reshape itself consistently and be able to say whether the resulting course is usable.

Today the template offers per-field setters such as setNrOfStation, setGateId and setDistance. They store what they are given, after range checks, and mark the record modified when a value changes. They never look at the rest of the course. Any logic about how ids and distances should follow a change in gate count probably sits in the editor, which is being moved onto separate gates and tempo table classes anyway. I want that rule in the template itself, where it can be tested without widgets. So I'm adding reshapeCourse(n, nLapDistance), which accepts 1..MaxStations and otherwise returns false and changes nothing.

The rules are as follows. With one gate, the gate is start and finish: it takes id 0 and the lap distance, and the caller sets the run type to lap. With more gates and a run type, a common or shuttle run puts the finish id 9 in the last slot. A slot coming back into use keeps its old id unless an earlier gate already holds it. A slot with no id takes its own index when that is free. The slot behind the last gate loses its distance. Checking that an id is free needs a helper, isFreeGateId(id, nSlot). It requires the id to be within 0..MaxGateId, with MaxGateId being 9, and not held by another slot. An nSlot of -1 means it is held by no gate at all. A segmentsSum helper gives the sum of the n-1 segments in 64 bits, or -1 when one is unset. isUsableCourse checks for 1..MaxStations gates, a start type and a run type, and allows one gate only for a lap run.

The setters collapse onto one assignMarked template so reshape edits mark the record modified the same way. Tests should be table-driven over run type, the slots before and after, gate count and lap distance. They should cover shrinking to one gate, growing where a returning id collides with an earlier gate, finish placement for common and shuttle runs, and out-of-range n leaving the course untouched.